When a firmware update starts while serial commands are still queued, the receive polling timer can keep running during the capture phase that runs before the updater. Polling then competes with the capture for the port and can go on working through the queue. Polling should be stopped for the whole capture. A verified download should also keep the captured settings buffer so they can be replayed after the update.

The update test already checks that firmware commands started while the update lets events run, such as miLoadFirmwareClick, miCheckFirmwareNowClick and CheckFirmwareNow, leave the open count at one and send no requests. It does not check the receive side. If the TimerRX polling timer is still active while the capture reads the settings reply, the polling handler probably competes for the same serial data. This matters most when commands are still waiting in the queue, because polling would then keep trying to drain them. I want the capture path to stop TimerRX and keep it stopped while it runs, even with a non-empty CommandQueue. The queued commands should stay queued rather than be dropped, so they can be handled after the reopen. The production change is in other files and still needs a look.

In the test, the singleShot callback should record a flag that is true if TimerRX is active or the CommandQueue is empty, and the test asserts that the flag is false. That proves both that commands really were queued and that polling had stopped at that moment. For the verified-download path, I also assert that FormProbe::SettingsBuffer equals Captured(true). This pins down that the settings captured before the updater run survive into the replay.